When I drag a single point of a selected shape in the editor, the canvas draws the whole shape's pre-drag picture moved by the drag offset, rather than the shape as its points actually are. The point I am not dragging shows its marker displaced by the drag, even though it has not moved. While a point is being dragged, the shape and every marker should be drawn at their real positions, so the view is not misleading during the drag.

During a drag the canvas probably reuses a cached picture of the selection and offsets it by the drag delta. That cheap path fits when the whole shape is moved. It does not fit when only one point is selected and moving. The other points never change position, which the test confirms for point 3 by reading getPointPosition("S", 3) after the release. Even so, the frame mid-drag shows their hollow markers shifted along with the dragged point. I still need to find exactly where the painter takes that translate-the-snapshot path. The likely fix is to take it only when every point of the shape is in the moving set. Otherwise the painter redraws the shape from its current geometry, applying the offset to the dragged points alone.

The cached path should stay for whole-shape drags. Dropping it would make moving large shapes slower, and it gives the correct picture in that case. Things I need to check are shapes where all points happen to be selected, which count as a whole-shape move, and the curve outline between moved and unmoved points, which must bend to follow the moved point.

The test opens a square, selects the shape, then selects point 1. It drags that point in two mouse moves and grabs the canvas before releasing. It then looks at a 3×3 pixel neighbourhood for EditorPainter::hollowMarker. That colour must be present at point 3's real position and absent at that position plus the drag offset. The neighbourhood allows for antialiasing and rounding of the position.